The window lists paired phones, but it cannot show or manage the addresses that are always accepted as senders. It also cannot rename a paired phone. Users should be able to see those accepted addresses, forget one, and give a paired phone a new name. Today, forgetting a phone is the only management there is, which leaves trust decisions opaque and hard to undo.

Today the service hands the page only `pairing.phones`, and only the phone list tells its changes to `context.update`. So the front end learns of paired phones, while `pairing.accepted` is passed to `senders` and never reaches the window. `Service` has `forgetPhone`, which posts onto `ioc` and calls `pairing.phones.forget`, and nothing else for this area. I'll have `pairing.accepted` tell its changes to `context.update` the same way the phones do, so updates for accepted addresses flow to ScreenLists and its new AcceptedSenders list. I'll also add `renamePhone` and `forgetSender`, following `forgetPhone`: post to `ioc`, move the strings into the lambda, and let the pairing objects act on their own thread.

The page now needs both lists, and probably more of the pairing state later, so I'll pass it the whole `pairing` rather than add a second argument. That means the page's constructor has to change too. I still need to confirm that `phones.rename` and `accepted.forget` exist and emit updates. Tests should pin down several cases. An accepted address should show up once, in acceptance order. Forgetting it should remove the row. Renaming a phone should change its row in place. Forgetting or renaming an unknown key should do nothing.